The clip dialog cannot be driven from the keyboard. The By frame, By size and By time mode buttons only take focus from the mouse, so Tab never reaches the mode switch and the arrow keys cannot change it. The Menu key and Shift+F10 do not open a context menu. The static fields that show values (the info line, each piece's size, the position) have no name for a screen reader. The folder browser should open at the folder already typed if that is a real folder, and at the desktop otherwise. Keyboard and screen-reader users need all of this.

At present every radio button in the clip dialog gets Qt::ClickFocus, so the mode group has no tab stop. Each value static is a plain QLabel built from empty template text, so assistive tools have nothing to read for it. The dialog overrides contextMenuEvent, but nothing maps the Menu key or Shift+F10 to it. The BrowseForFolder comment says only that a chosen folder replaces strFolder. It should also say where the browser starts, which is strFolder when that names a folder and the desktop otherwise.

For the mode group I want Windows dialog behaviour: one tab stop, the checked button, and arrow keys that move round the group with wrap-around, checking as they go. Qt's autoExclusive arrow handling does not wrap the same way, and it does not keep the unchecked siblings out of the tab order. So I give the radios Qt::StrongFocus and filter their key events in an eventFilter override. MoveModeSelection focuses and clicks the button nStep places away in kModeRadios order. UpdateModeTabStop leaves the checked button as the only tab stop. ConnectModeSwitch runs a mode's handler when its button becomes checked, and also when an already-checked button is clicked. An arrow move both checks and clicks, and a mouse press also fires toggled and then clicked, so the layout would be applied twice. m_nModeCheckedId records which button's check has already applied the layout since the last press, and that button's click then does nothing more. QSignalBlocker is probably needed where the checked state is set during the exchange.

The value statics become CDisplayStatic. It is built from the template item's accessible name, and it is still a QLabel, so the plain-text and alignment settings still apply. m_pInfoLine, m_pEachSize and m_pPosition change type to match. Caption statics stay plain QLabels. The context-menu key test strips Qt::KeypadModifier, so keypad variants still count. OpenContextMenuFromKeyboard opens the focused control's menu, or the window menu when that control has none.

Tests should pin down several things. Tab reaches only the checked mode button. Up, Down, Left and Right wrap round the group and apply each layout exactly once. A click on the checked button re-applies its layout. Menu and Shift+F10 open the right menu, and Ctrl or other modifiers do not. The value statics start empty and carry their accessible names. The folder browser starts at an existing folder, and at the desktop for a missing one.